The `left` command lists the function names a conversion still leaves untouched, but nothing helps turn that list into table entries. Users want `left --skeleton` to print a draft entry per name, most frequent first. Each draft should use the argument count most calls have, and note any other counts with an example location, so that writing the table starts from real usage.

RunTotals::add gathers each file's left calls into left_ by name. It keeps counts and lines, but not how many arguments each call passed, and nothing can be drafted without that. The per-file side already fills FileResult::arguments when skeleton is set. Each entry is a CallArguments with a name, count and line. So in add I keep a second map, arguments_, keyed by name and then argument count. Each ArgumentCountSeen holds the number of calls and, for the first call only, its path:line as the example location. Keeping it by count rather than per call keeps memory small over a large tree.

RunTotals::skeleton walks left_sorted() so the order matches the list's frequency order. It passes each name's count map, or an empty map when none was recorded, to skeleton_text. Choosing the majority count, the note for names with 8 or more arguments, and the leading-underscore note all belong to skeleton_text. The test should pin down the exact draft text, that the draft checks clean and compiles, that converting with it leaves the calls of the chosen counts as they were, and that --skeleton with --where fails with exit code 2.